On Linux under X, the code practice window crashes with a segmentation fault when the user pastes into the "Text to Send" or "Text Sent" box while the clipboard is empty and owned by another program, or middle-clicks with nothing selected anywhere. The paste or click should simply insert nothing. Pasting real text must keep working, and other multi-line boxes need the same guard.

Today the code practice window builds textToSendBox and textSentBox as plain QPlainTextEdit controls through makeControl. When the toolkit's multi-line box gets data for a paste, drop or middle click, it reads the first format without checking that one exists. Under X, an empty primary selection or an empty foreign clipboard arrives as mime data with no formats, so the read goes past an empty list and the program dies. The existing paste_filter include probably does not cover this path, because the box itself does the bad read inside insertFromMimeData. So I am adding a small shared subclass, platform::PlainTextBox, that overrides canInsertFromMimeData and insertFromMimeData and turns away data with no formats before the base class sees it. Passing it to makeControl at each site is a one-word change and keeps it out of every window's own code.

The help page and the spotting monitor box use the same kind of widget, so they change as well. The help text also becomes read-only, since nothing should edit it. The test gives the clipboard an empty QMimeData and presses Ctrl+V in each practice box, then checks that "EE" is unchanged. It then sets the clipboard to "TEST", moves the cursor to the end and checks that the box reads "EETEST", so real pastes still work.